The per-sample phase stepping inside runQuendle is the serial part of each chunk, and today every sample pays for two wrap checks: a scalar compare on the first lane after the early step, and a full lane compare with anySet after the main step. Wraps past 2π are rare, so in almost every chunk these checks never fire but still sit in the loop. I want chunks that cannot wrap to step their phases with no checks at all. Stored phases, rounded early values and the wraps bits must stay exactly as they are now.

Right now the loop over the n samples of a chunk adds earlyStep to phase, checks whether lane 0 passed twoPiF and subtracts 2π only in the first lane, records phase[0] into rounded[earlyRow][i], then adds phaseStep and checks every lane with anySet(twoPi < phase). When a wrap fires it sets bit i of wraps. The branches are predictable, but the compares and mask work still take issue slots and get in the way of unrolling the tight chain of additions.

Before the loop I can bound how far any lane can move in the chunk. Each sample adds two steps, and each add can be off by at most its rounding, which stays under 2.4e-7 for values below 8. So a per-sample margin of 1e-6 covers both roundings with room to spare. The furthest reach is phase + n * (|phaseStep| + |earlyStep| + allowance). If that is below twoPiF - 1e-5 in every lane (allSet), no wrap can happen, and a plain loop that only adds and stores gives the same results. Otherwise I run the old checked loop unchanged. I take the absolute value of both steps so a negative step cannot shrink the bound. That needs a lane-wise abs in the SIMD helpers, done by clearing the sign bit next to max and onlyWhere. I prefer this to splitting the chunk at the predicted wrap sample, because finding that exact sample from float sums is fragile. The fallback is simple and only runs in the rare chunks near 2π.

Tests should check that the fast and checked paths give bit-identical phases, rounded values and wraps. They should cover a chunk that ends just below 2π, one that wraps on the last sample, negative steps, and short chunks where n is less than chunkLength.